The connection-dropping test server is a raw-socket class written inside the Qt HTTP tests. The end-to-end tests need the same sort of scripted model server, one that can answer or drop requests in a set order and keep what was posted, but they cannot reuse this one, so they carry their own. One shared server should serve both suites. Separately, nothing checks that a POST of several megabytes, the size a long chat history can reach, gets to the server whole. A cut-off request would make a model see a broken conversation.

Today this test file defines `DroppingServer` right above the `QtHttpDrop` test. It is a raw POSIX socket listener on a loopback port with a thread that accepts connections. It answers GETs with a short 200 and keeps the connection open. On a POST it counts the request and then closes the connection, resets it through a zero `SO_LINGER`, or sleeps 300 ms before closing, depending on its `Drop` value. All of that socket code, and the system and `<atomic>`, `<chrono>`, `<thread>` includes it needs, lives in this file. The end-to-end suite has its own `ScriptedModel` on top of `LoopbackServer`, and that one can only answer. It cannot drop.

The end-to-end tests now want both behaviours in one server: a scripted run of answers and drops for a request sequence, with every posted body kept. Rather than have two half-servers, I am moving the raw-socket server into a shared `ScriptedServer` header and having both suites include it. Extending `LoopbackServer` is the path the code hints at, but I would rather not. An httplib-style server cannot easily close or reset a socket mid-request, and reproducing the gateway-cut case is the whole reason the raw socket exists.

In this file the drop table keeps its three `Drop` cases: `Close`, `Reset` and `CloseLater`. Each row builds a default `ScriptedServer` and scripts one step, `{row.drop, {}}`, which is a drop with nothing to send. The warm-up GET on a reused connection still has to be answered and the connection kept. I need to confirm the shared server keeps that behaviour, or the "reused" rows stop testing reuse. `Posts()` now probably returns the recorded bodies rather than a counter, so the assertion becomes `Posts().size() == 1U`. What the row asserts stays the same: exactly one POST goes out, the failure description mentions 连接, and `OnResponseFinished` never fires.

The socket and thread includes can leave this file. `<future>` and `<mutex>` stay because the fixture and the new test lock `mutex_`. `<string>` is also going away while `body_` is still compared against a `std::string`. It should arrive through the gtest or Qt headers, but the build will tell me.

The new test posts a body of at least 3 MiB to the existing `/echo` route on `server_`. The body is JSON whose string repeats `\u6570\u636e 0123456789 `, so it looks like a real message payload with escaped non-Latin text, not a block of one repeated byte. The size pushes the upload past any single socket write or buffer. A client that sends only part of it, or stops at some internal limit, would show up as a short body. The test expects status 201 from the echo route, then, under the lock, checks that `body_` has exactly the sent size and is byte-equal to `body.toStdString()`.

I check the size first so a mismatch prints two readable numbers. The byte comparison uses `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not dump megabytes of text into the log. The wait relies on `WaitForResponse()` as the other fixture tests do. If the echo route records the body before it answers, no extra synchronisation is needed beyond the mutex.